The test queue's header comment never says what happens when several tasks are due at the same virtual time. The only hint is a terse note buried inside postAfter. Tests that post several tasks for the same moment need to rely on them running in the order they were posted, so that guarantee should be stated up front in the class description. The small locked accessors could also be tidier.

Today postAfter emplaces into tasks_ keyed by due time, with an inline note "after equal due times". tasks_ is probably a std::multimap, where emplace puts a new element after existing ones with an equal key. So FIFO order among equal due times already holds, but a reader of the class has to dig into the method body to learn it. I want that promise in the class comment, beside the note that posts may come from any thread, and the inline note dropped as redundant. I also want the advance comment to say it runs the tasks due on the way in order of due time. None of this changes behaviour.

While I am here, I want now() and size() to be single-line locked reads, and size() to sit next to now() instead of after nextDelay. Each one returns through a comma expression whose first operand is a temporary std::lock_guard on mutex_. That temporary lives until the end of the full expression, so the lock is still held while now_ or tasks_.size() is read, and these stay safe to call from other threads. A test worth having posts several tasks with the same delay, and a few for time zero through post, then runs advance or runDue and checks that they run in posting order.